The four pages under the "Warning" category of the configuration tree (Fault Alarm, Syslog Settings, SMTP Settings and Event Settings) are still placeholders with no function. Users cannot configure fault alarms, syslog, SMTP notification or event reporting from the UI. These pages should become real, working settings pages. The event page should offer system events 0 through 3.

In BuildPageTree, the Warning category adds four pages through P(...) with titles only. The comments beside them name the intended classes TModuleWarningFault, TModuleWarningSyslog, TModuleWarningSmtp and TModuleWarningEvent, and note that the event page offers system events 0 to 3 as mask 0x0F. Other categories probably already pass real module objects to host.AddPage. So the fix here is to include the four module headers and construct each page with &host as parent, passing 0x0F to the event module as its event mask. I keep the order and category the same, so the tree looks the same to the user.

The titles now probably come from the modules themselves instead of the P strings. I still need to check that each class sets the same caption as the old placeholder, and that the module files are added to the build. I also need to confirm that the TModuleWarningEvent constructor takes the mask as its second argument. A test should check that the Warning category still has four children in the same order, and that the event page shows only events 0 through 3.